The view commands assume the active panel always shows a plain directory on disk. Now that a panel can be inside an archive, viewing the entry under the cursor builds a path to a file that does not exist on disk. The view-a-named-file prompt also resolves relative names against a directory that may not be real. Viewing the cursor entry inside an archive should quietly do nothing until extraction support exists. A typed relative name should resolve against the nearest real directory.

Today this file keeps its own PathIn helper. It appends a '/' to the directory only if the directory is empty or does not already end in one, then appends the name. ViewCurrent uses it to build the path for the entry under the cursor. ViewNamed uses it to resolve a relative name against the active panel's Directory(). The panel can now carry a Location that is not local, such as an archive member path. In that case Directory() does not name anything the viewer can open. I will drop the private helper in favour of ChildPath from panels/location.h. Path joining then has one home next to the location logic and is not duplicated per command.

In ViewCurrent I add a check that IsLocal(panel.Location()) holds, beside the existing IsViewable test. Otherwise the command returns without viewing and without a redraw request. Viewing an archive member really needs an extraction step, and that belongs to the archive layer, so I only leave a comment for now. In ViewNamed, a name starting with '/' still passes through unchanged. A relative name resolves against NearestLocalDirectory(Location()), presumably the closest real directory, such as the one holding the archive. The cursor-based iterator class also switches to ChildPath, but its loop is otherwise unchanged. I should confirm ChildPath handles a trailing slash the way PathIn did. Tests should cover three things: cursor view is a no-op inside an archive, relative names resolve outside it, and local views build the same paths as before.